Converting 24-bit rows between the file's three-byte pixels and the image's four-byte pixels runs one pixel at a time, in both directions. On x86-64 machines that have SSSE3 this leaves easy speed unused. Large 24-bit pictures are common, so loads and saves take longer than they need to. These conversions should use the processor's byte shuffles where it has them and give exactly the same bytes as today. They must still never read or write past the row. Other platforms and older processors must keep working unchanged.

Today Expand24 walks the row pixel by pixel. For every pixel except the last it loads four bytes with memcpy and masks off the fourth byte with colourBytes. The last pixel is handled on its own so that nothing past the row is read. Pack24 does the reverse. It stores four bytes per pixel, and each store's extra byte gets overwritten by the next one. The last pixel is written byte by byte so nothing lands past the row's 3 × width bytes. Both loops are correct, but they are scalar, and the per-pixel cost dominates on wide rows.

I don't want SSSE3 intrinsics in this header, because it is compiled for the baseline target and the shuffles are only usable after a runtime check. So I'll declare two functions, one for each direction, defined in a separate x86 source file that can be built for SSSE3. Each one converts a prefix of the row and returns how many pixels it did, or 0 when the processor lacks the instructions. The existing loops then start from that count instead of 0, so the tail, including the last pixel with its careful edge handling, stays with the scalar code. The helpers are only declared when QUENDRAL_ROW_SHUFFLES is defined, which requires x86-64, a GNU-style compiler and not Windows. Everywhere else, inline stubs return 0 and behaviour is exactly as before.

The shuffled code must return at most width. It must also stop early enough that its own wide loads and stores stay inside the row, returning 0 for short rows if need be. The build has to compile the new source on those targets.

Tests should call the row functions directly, with widths on both sides of any vector block size. Each row should sit at the very end of its buffer so the sanitizers catch a stray access. A marker pixel, or marker bytes behind the output, must stay intact. The bytes produced should match those a save stores.